When an instance of the queue program takes a call and then ends, or gives no answer in time, the proxy sends the call again to the next instance, even when the call changes something. A mail can then go out twice, or a folder can be changed twice. Calls that change something and are left unanswered should go to no other instance. Their caller should instead hear that the outcome is unknown, so the caller can find out what happened or tell the person. Reads should still be retried.

Today the proxy treats a call to the program's name as safe to resend when the instance ends after the ping. That holds only if the call never ran, or was a connection test whose answer was lost. A SendSmtp, Append, Pop or folder change that the dying instance took may already have been carried out. A queued command also counts as carried out, since the program keeps it in the store file and runs it after a restart. So callers need a distinct result that means "may or may not have happened", separate from kQueueServerUnavailable and kQueueNotRegistered. I am adding kQueueOutcomeUnknown in the same FACILITY_ITF range, code 0x0B02, next to kQueueNoSessionBus.

To decide which calls may be resent, I am declaring QueueCallRepeatable here, keyed by method name. It lets both the proxy and its tests ask the question. Any method the table does not name counts as not repeatable, so a method added later defaults to the cautious path. The proxy has to tell an unanswered reply (NoReply, Timeout, Disconnected) apart from a call that never arrived (ServiceUnknown, UnknownObject). The SMTP path should probably turn E_SMTP_OUTCOME_UNKNOWN into the new code. Tests should pin down two things for each changing method: its caller gets the unknown-outcome result, and no new instance is started. A queue read should still answer that the program is gone.